Several render test files each declare a case struct named `Case` and a table named `kCases` in an anonymous namespace. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's table type and table need a distinct name so the tests build together. Test behaviour must stay exactly the same.

This file's polygon-mode test declares `Case`, which holds a name, front and back modes, a back flag, an edge-flag string and the expected calls. It also declares the `kCases` table, and `EdgesAndCornersByEdgeFlag` loops over it for smooth and flat shading. The anonymous namespace keeps these names out of the linker's view. But if sources are combined into one translation unit, probably for a unity-style build, the `Case` and `kCases` of files sharing an enclosing namespace land in the same anonymous namespace and they clash. The face-colour, validation and texture tests use the same generic names, so the clash is shared across files.

Wrapping each file in its own named namespace would also work. But renaming to what the table holds is smaller and reads better, so I use `ModeCase` and `kModeCases` here. The other files get matching names, and in some texture files the clashing constants such as `kSide` and `kWidth` are renamed too. Only the struct, the table and the range-for in this file need the new names. The test should stay exactly as it is, and it should still pass once the files build side by side.